The maintenance script tests drive the main menu with hard-coded key counts. One test steps to a fixed tile number. Another steps backwards four times from tile 0 and expects to land on tile 13. The count for the EFIS and EMS setup tiles is also fixed, in the key-road tests. Whenever a tile is added, removed or reordered in the main menu, these tests break or land on the wrong page, even though nothing is wrong with the feature being tested. The tests should reach FLIGHT LOG, TIMERS SETUP, MISC SETUP and the EFIS/EMS setup pages correctly whatever the tile order is.

Today each script spells out its route through the main menu as a fixed number of "+" or "-" presses. HobbsTimeIsSetThroughTimersSetup uses key 5 to jump straight to tile 8. SaveFromMiscSetupWritesTheSettingsFile presses "-" four times from tile 0 to wrap around to tile 13. FlightLogEraseEndsOnDoneAndReturnsToTheEraseRow assumes FLIGHT LOG is tile 0. The comments document those tile positions, and the scripts quietly depend on them. Any change to the menu's tile list moves these targets. The test then fails on the wrong page, or worse, passes while exercising a different page.

The fix is to ask where a page's tile sits instead of writing it down. I want a shared support helper, TileOf, that takes a page function such as ShowTimersSetupPage and returns its tile index. That index comes from walking the real menu. Each script then presses "+" that many times from tile 0. This is simpler than computing the shortest direction with "-" wraparound. The old MISC SETUP route relied on wrapping past the end, and that depends on the total tile count, which is one more fragile fact. Stepping forward only needs the index.

The Hobbs test is the tricky one. It uses key 5, which jumps to the first tile of the second screen, and I want to keep that path because it covers that key. Going by the old comment, that first tile is tile 8. I keep eight tiles a screen as a local constant and press "+" for timers minus eight. If TIMERS SETUP ever moves to the first screen, that count would go negative. So I assert that timers is at least eight, and the test fails clearly instead of building a nonsense script.

The same helper belongs in the key-road tests. There the EFIS SETUP route becomes "+" repeated up to its index. The EMS route goes back to MAIN MENU and steps forward by ems minus efis. I assert that ems is greater than efis for the same reason. The shared include has to exist in the support folder before either file can use it. Everything after the navigation stays as it was: the sub-menu steps, the Hobbs digit entry, and the SAVE and ERASE/YES presses.

The existing expectations pin down the outcome, and they stay unchanged. Hobbs stays at 12 hours and 50 hundredths, and CurrentPage stays the timers setup page. The settings file matches Settings byte for byte. The erase ends on the flight log page with ListCursor at 2. Those checks confirm the computed routes still land on the intended pages.